The FTP settings lose long passwords. Profile 1's password goes through the settings file's password field on its way to and from the credential store, and that field holds at most 100 Windows-1252 characters. A longer password, or one with letters outside that code page, comes back cut short or changed after saving and reloading. Separately, when the user name or server changes, the password stays in the credential store under the old login. The password entered should come back exactly as typed, and a changed login should leave nothing behind under the old one.

Today `ftpEinstellungenLaden` returns only a `FtpSettingDatei`. When profile 1 has a user but no password, it reads the remembered password from the `Schluesselbund` and writes it into `daten.Passwort[1]` with `setzen`. `ftpEinstellungenSpeichern` then takes the same file image, rebuilds the profile with `ftpProfil(daten)`, and stores that password under `konto(profil)`. The password therefore passes through a field that holds 100 Windows-1252 characters, in both directions. A password like "Zażółć-ключ-" followed by 120 x's is too long, and the Cyrillic letters have no Windows-1252 form, so what reaches the store is not what the user typed. The save path also only knows the current login. Once the user or server changes, nothing deletes the entry under the old login.

I will not widen the field. The file has a fixed layout, and the tests expect exactly 4100 bytes, so the password has to live outside the file image. The screen will edit a struct that holds three things: the file's ten profiles, profile 1 as an `FtpProfil` with the full password, and the login the password was last remembered under. Loading fills the profile from the file, and a password found in the store goes only into the profile, never into `Passwort[1]`, while the login it came from is recorded. When the file is missing or cannot be read, the defaults remain and the profile is still built from them. Since the defaults have an empty user, the store is probably not consulted in that case.

Saving works from the profile. It first works out the new login, which is empty when there is no user. If a remembered login exists and differs from the new one, it deletes that entry. It then stores the password under the new login, or deletes it there when the password is empty. The remembered login is updated only when `speichern` succeeds, which is why the settings have to be passed in mutable. That way a second save right after still knows where the password sits. For the file, I copy the image, write the profile's fields into it with `ftpProfilUebernehmen` so that port 0 is still stored as 21, and then clear every password field as before.

Edge cases: clearing the user name should delete the old entry and store nothing new. An unchanged login should not trigger the deletion, only the normal store or delete. A failed `speichern` leaves no remembered login, so a later login change will not try to delete an entry that was never written. An old scrambled file still has its password restored through `ftpPasswortVerschleiern` before `ftpProfil` runs, so that path keeps working.

The header needs the new struct, the new signatures, and updated comments: the file is written with empty password fields, and a changed login leaves no password behind. The FTP screen that calls these functions probably still treats the result as a `FtpSettingDatei` and passes the file image to save, so it needs a look and has to edit the profile instead.

In the tests, every call that wraps the loader in `ftpProfil(...)` changes to read `.profil`, and the save test builds the settings directly. The new assertion saves the long password with the server changed to ftp.example.net. It checks that the store no longer has an entry for "BRAX FTP|webmaster@ftp.example.org" and that reloading returns the long password unchanged. The existing checks stay: no password bytes in the file, the size of 4100, other profiles unchanged, port 21, and an empty password when there is no credential store.